Media collection during a set export currently copies any file a clip names as its source, whatever that file actually is. A timeline can point its clips at arbitrary files, so exporting with media collection can drag unrelated files into the export's media folder. Collection should bring along only real audio and video. The export and session-creation calls also take a long run of positional optional arguments that are hard to read and easy to misorder. They should be called in a clearer way that names each setting.

Today the test helper export_set calls set_export with the .als path, the AAF path and then five positional arguments: std::nullopt, features, fps, target and collect. The second-export check in the collection test passes std::nullopt four times before true. Once the options can be named and given through designated initialisers, as in {.features = …, .fps = …, .target = …, .collect_media = …}, both calls read plainly. The second call reduces to {.collect_media = true}. The same reshaping happens for create_new_session elsewhere, with .bpm, .features, .collect_media and .token.

The larger change is that collection will now check a file's content before copying it. In CollectionCopiesEachSourceOnceUnderAFreeName, the two takes are written as "RIFF" and as an empty string. Neither would pass a check for audio or video, so the test would stop seeing copies. I give both takes a 12-byte header: "RIFF", a small little-endian size, and "WAVE". That is the least a WAV-shaped file needs, and a comment explains why. The missing /nowhere/gone.wav source still has to stay as an uncopied URL, and the case-differing take.WAV has to land as "take 2.WAV".

Other suites need the same treatment. They probably need a helper that writes the WAV head followed by padding. Sizes under 12 bytes cannot carry the header, so those stay plain filler. The tests should pin down that WAV-headed sources are copied once each under a free name, and that a second export gets a media folder of its own, "Song Media 2". It would also be worth checking that a non-media source is left uncollected.